The archive readers each carry their own copy of the same request loop: sending a request, guarding against a late reply that repeats the previous reply's records, writing the records to the work file, showing progress, and noticing Esc or a dead link. The data-archive reading by period has one, the message reading has another, and the passport reading a third. Fixes to that loop have to be made three times and the copies drift. I want one shared loop that all of them use. The data-archive reading by period must behave exactly as it does now, and the value that says how a reading ended should belong to the shared archive code.

Today `ReadingLoop` in this file does everything in `Run`. It opens the work file with `platform::WorkFileWriter` and puts up the reading scope and progress bar. It then loops: it builds the request from `from`, asks the link with an expectation built from `taken_` (the last reply's records) plus a period filter, and parses the reply. It runs `TakeReply` to check the records into `kept_`, appends them to the file, counts `received_`, processes events and checks `Interrupted`. It stops on a short reply or when `expected_` passes `end_`. Besides the request with its period filter and the stopping test, only `TakeReply` is specific to data archives: the window question, the repeated-day and repeated-records guard, `NoteReached`. The rest is the same machinery the message reader's `Series::Ask` and the passport reader's `Ask` duplicate.

So I split it along that line. This class becomes a series that only says what to ask next and what a reply means. It takes just the operator, because nothing else of the context is used. `Next` returns the function code, the request data, the per-reply limit and the period filter. `Take` runs the old check into a caller-supplied `kept` and answers Refused, Last or More. The shared work-file reading owns the file, the progress bounds, `taken_`, the record count, interruption and the final `ReadingEnd`, and it gives back the loaded records. I could have kept this class and only swapped the link call for a shared helper, but then the file handling, the ending logic and the late-reply bookkeeping would stay copied. That bookkeeping is what should exist once.

One detail needs care. The period filter must capture `from_` by value when `Next` builds the request. `Take` moves `from_` to `expected_` after each reply that asks for more, so a reference would judge a late reply against the wrong start. The progress maximum is now computed once in the constructor, because `Check` needs it for `ShowProgress` and the shared loop needs it for the bar's ends. `ReadDataPeriod` passes it on through `Maximum()`.

Edge cases in `ReadDataPeriod`. Before, a failed first request made `Run` return nothing after the "не прочитаны" message, and the caller returned silently. Now, as I expect the shared loop to report it, that case comes back as zero records with a `LinkFailed` ending. I must not add "Нет данных за указанный период" on top, so that message is skipped for `LinkFailed`. The half-second pause still happens only when records were read. A work file that cannot be reread still gives "Ошибка открытия файла" and `NothingShown`. A refused or interrupted reading still takes its header end from `ReachedUpTo`, via `archive::CutShort`. How open and append failures of the work file are reported now depends on the shared helper, and that needs a look to be sure the texts match the old ones.

`ReadingEnd` moves from `messages` to `archive`. Every return in `ReadDataArchive`, and the tests' `ending` field and expectations, switch to `archive::ReadingEnd`. The message reader's `Series` becomes a subclass of the same base. The passport reader drops its own `Ask` for the shared ask with a request value. The `platform/file_io.h` include goes away here in favour of the work-file reading header.

The tests should pin down the behaviour that must not move. The window question answered yes once lets the rest through. Answered no, it keeps the offending record, ends Refused, and sets the header end to the last hour read. A controller repeating its records ends after two requests with the repeat message and Refused. I would add a case where the first request fails: exactly one message, and no "no data" text. I would also add a late reply repeating the previous records, to show the filter is still built from the right start and the right taken records.